A script can keep an iterator into a list after erasing that iterator's element or clearing the list. Using the iterator afterwards reads freed memory, and the host can crash or behave unpredictably. Vector iterators do not have this problem: they are checked every time they are used and report a script error when they point nowhere. List iterators, both forward and reverse, should work the same way. Any stale or out-of-range use should raise the usual iterator errors instead of touching memory the list no longer owns. Scripts that only use list iterators correctly should keep working.

Today `ListIterator` stores the container pointer and a real `std::list` iterator or reverse iterator in `position`. `Get` only checks that the container is set and position is not `Last()`, and then dereferences it. `Moved` steps node by node and compares against `First()` and `Last()`. None of this can tell when the node the iterator refers to has been erased. After `Erase`, `Clear`, or a `Resize` that shrinks the list, a script's saved iterator holds a dangling node iterator. Even comparing it with `end()` is undefined, so no check built on the stored iterator can be trusted.

The vector binding already handles this by holding an index and checking it against the current size on every use. I will do the same here. `position` becomes a `std::ptrdiff_t` counted in the iterator's own direction. For a reverse iterator, 0 is the last element and size is rend. `Get` checks `0 <= position < Size()` and then walks with `std::next` from `begin()` or `rbegin()`. `Moved` just computes `position + offset` and allows anything from 0 up to and including `Size()`. The error texts stay the same.

I considered one alternative: keep the node iterator and add a generation counter to detect invalidation. That needs state on the list, which is a plain `std::list<E>` with nowhere to put it, and it would wrongly reject iterators to elements that survived an erase. The index costs a walk of the list on each access. That is acceptable for script use and I will mention it in the comment on the struct.

The container methods follow from this. `Begin` and `RBegin` become index 0, and `End` and `REnd` become `l.size()`. `Position` turns an `It` into a node iterator after validating the container and the bound. Its `allowEnd` parameter lets `Erase` reject the end position with "iterator: not a valid position of this container". `Erase` returns the same index, because the following element slides into it. `Insert` also returns `at`, which now designates the newly inserted element. `EraseConst` rebuilds an `It` from the const iterator's index. `EraseRange` validates both ends and then raises "iterator: the range ends before it begins" if first is past last. `Range` checks that both iterators belong to one container and that the bounds are ordered, then copies with `std::list`'s iterator-pair constructor. The old code looped until positions matched, and if last came before first it ran to the end and raised an error there.

There is a semantic shift. An index iterator now tracks a slot, not a node. After an insert before it, the iterator refers to a different element, just as a vector iterator does. `Position` also stops being a template over any iterator type and accepts only `It`. Any other caller that passed a const or reverse iterator still needs a look, and so do the bindings that register these iterator types, in case they touch `position` as a node iterator.

Tests should pin down the following:
- Erasing an element leaves a saved iterator on the next element, or erroring at the end.
- Clearing the list makes `Get` raise "iterator: no element at this position".
- Moving past either end raises the "moved past the end" error.
- Reverse iteration visits elements back to front and stops at `REnd`.
- `Erase` at `End` errors.
- `Insert` returns an iterator to the inserted value.
- `EraseRange` with reversed bounds errors.
- `Range` copies exactly the half-open span.